Loading a dictionary file has to hold exactly what the file's entries make when they are added to an empty dictionary one at a time. That means the same words, the same merged translation lists and the same results from Find. It must hold whatever order the file is written in, including the plain code-unit order that tools unaware of the collation produce. It must also hold for files with long shared prefixes, headwords that repeat (side by side or far apart) and malformed UTF-8. The loader is getting faster and leaner, and nothing pins this today.

A dictionary can be filled in two ways: by loading a file, or by calling AddWord entry by entry. The loader is meant to produce what AddWord would. The load is also being pushed harder for speed and memory: the benchmarks now aim for three times the bare decoding work and 1.5 times the file's size in peak memory. So it probably no longer simply calls AddWord per entry. Any shortcut it takes, such as decoding into one buffer, merging a headword's entries or sorting once at the end, can quietly diverge from the one-by-one path. The existing tests check particular cases like first-of-equal-keys and any-order-ends-sorted. None of them checks the load against that reference as a whole.

So I want a property test. I build a raw file from byte entries and load it. Separately I start from an empty dictionary with the same alphabet and group bytes and call AddWord for each entry. The two must give the same word list, and Find must agree for every word. Each string has to be decoded on its own, the way a separate decode would do it. I use a stateless UTF-8 decoder with ConvertInitialBom, so a leading BOM stays a character and no broken sequence bleeds into the next string. Translations need one allowance. An added list is kept as given, while a loaded one comes out as the writer writes it. The loaded translation should therefore equal WriteCommaText(ReadCommaText(...)) of the added one, not the raw added text.

The inputs are what make this worth having. I build words from syllables that share long beginnings and include capitals, umlauts, ß, a private-use character and an emoji beyond the surrogates. The emoji sorts before the private-use one by UTF-16 code units but not by code point, which catches a loader that compares decoded text the wrong way. Some headwords repeat immediately and some repeat much later, taken from an earlier index. Translation lists include quoted phrases, empty strings, doubled commas and trailing blanks. For damaged input I use truncated and overlong sequences, encoded surrogates, a code point past U+10FFFF, stray continuation and FF/FE bytes, a noncharacter, the last valid code point and a lone BOM.

I cover both a German alphabet with group bytes, which makes the order collated, and an empty alphabet, which means plain code-unit order. I also feed the same entries pre-sorted by QString's code-unit comparison under the collated alphabet, since that is what a collation-unaware tool would write. The benchmarks now generate such files as well, through PutInCodeUnitOrder. A final set gives one headword sixty entries together, another sixty interleaved with random words, to exercise merging at scale.

A fixed seed keeps the run repeatable. Each case carries a label, so a failure names which shape broke, and the per-entry translation check also names the word. Word lists are compared with ASSERT_EQ before the per-index loop, because indexing a mismatched list would be meaningless.

Alongside this I need the includes for QStringDecoder, random and algorithm, plus a RawDicFile helper beside the existing DicFile. RawDicFile writes two-byte big-endian lengths followed by the bytes, so malformed strings can reach the file untouched. This relies on DicFile's header and alphabet layout staying as it is, which the existing helpers already assume.